An effect file whose header claims an enormous length is believed as it stands. Without a sound device, an effect lasts as long as its header says. A file claiming gigabytes of audio should not make the engine try to hold it. Wanted: an effect whose header claims more than an effect may hold (512 MiB of 16-bit samples) is refused without its audio being read. The refusal is kept for that path until the effect is unloaded, so a bad file is not retried on every play. Within the limit, the header's length is not trusted, and the file is read to its real end.

Today the silent engine ends an effect when its sound would have ended as the director's frames go by. The comment at the top of the test says that holds however long the file's header says it is. Nothing caps that length. A header is only a claim: a FLAC can say 2^35 frames and hold 4 410, and a WAV can say anything. So the engine's idea of an effect's size comes from something the file controls. I want a cap on what an effect may hold, 512 MiB of 16-bit samples. The top comment gets the phrase "up to the limit of an effect".

The cap has to be checked against the header before anything is read. That is the point of refusing: the engine never starts to decode or allocate for a file that announces itself as too big. Inside the limit I go the other way and do not believe the header. I read until the decoder runs dry. A file that claims exactly the limit but holds 0.1 s plays and is over after about 0.15 s of frames. One alternative is to read up to the limit and truncate, but that still pays for reading a file that says up front it is too large. The other is to size everything from the header, which is exactly what lets a lying file cost memory.

The refusal has to be remembered per path. Otherwise each preloadEffect or playEffect on a bad file would open and parse it again. The remembered refusal must not count as a cached effect, so getCachedEffectCount stays unchanged after one. unloadEffect has to forget the refusal as well as any cached sound. After that, the next play reads the file fresh, and if the file now holds a short tone, it plays and the cached count rises by one. The device-backed path probably needs the same rule so the two behave alike. I still need to check how its loader reads the frame count.

The limit is in samples, not frames, so channels matter. For mono the limit is 256 Mi frames, and one frame more is refused. For stereo it is half that, so half plus one is refused. Exactly at the limit is accepted: the stereo FLAC claiming monoLimit / 2 frames is the row that must play. Off-by-one errors here are easy, so the test names both sides.

The test must not write half a gigabyte. The WAVs are sparse files whose headers state the length, made by a shared helper, writeSparseWav. The FLACs come from claimFlacFrames, which copies a real 0.1 s stereo tone and rewrites the total-frames field. Both helpers go in a header beside the audio tests, and the test pulls in filesystem for copy_file. Each helper's result is asserted first, so a failed setup reads as such and not as a refusal.

Per row, the test preloads and plays the file. A refused file leaves the effect state at 0 and the cached count unchanged. The test then overwrites the file with the short tone and shows that preloading and playing still give state 0. Next it unloads the effect and plays again, expecting state 1 and one more cached effect. Last it calls stopAllEffects. The row at the limit instead checks that the effect plays and ends after its real length.